The serial and TCP controller node sources are not laid out the way our current formatting rules expect. Running the formatter rewrites them, which adds noise to unrelated reviews. These files should match the formatter's output so that later changes show only real edits. Behaviour must not change at all.

The baudRates table in the serial controller node is padded to wider column widths than the entries need. The description string for clearSubscriptions_ sits on one over-long line. In the TCP controller node, the PropertyClientIp description and the delegating constructor's initializer are wrapped differently from what the formatter now produces. None of this is a bug. The trouble is drift between the checked-in layout and the configured style, so any touch to these files picks up reformatting churn.

I am re-running the formatter over these files rather than hand-editing. That keeps the result reproducible: the table aligns to its own narrower widths, long calls break after the open parenthesis, and the constructor initializer moves to its own line. The string literals, enum ids and text, method bindings and property registration all stay exactly the same. Other sources may drift in the same way and probably need the same pass. There is no behaviour to test. The check is that the build is unchanged and that the formatter reports no further differences.